The renderer is gaining shadings and tiling patterns, but the limits for a document have no way to bound that work. A shading can ask for endless colour samples. A pattern's cell can be huge, tile many times, or nest deeply. Hostile files need caps that callers, including the fuzzer, can tune.

TPDFLimits already bounds content operators, operands and the page bitmap's pixels, and a large page is rendered at a lower resolution rather than refused. Shadings and tiling patterns now come into the content run, and each brings its own cost. Sampling a shading's functions along its parameter has no natural bound. A tiling cell's picture can be arbitrarily large in pixels. A cell whose box reaches past its steps must be drawn several times into its picture. Patterns can also nest inside patterns. Each of these needs its own field with a default, next to the existing ones, so that callers can lower them the way the fuzzer lowers MaxPageBitmapPixels.

For the tile's pixel count I mirror MaxPageBitmapPixels: a larger cell is drawn at a lower resolution instead of failing. Cell copies past the limit make the pattern paint nothing, because a partial tiling would be wrong. Nesting is an int, like a depth.

The fuzzer should set smaller shading and tile limits. A test should check that a shading stops at its sample cap. It should also check that an oversized cell still paints, only coarser.